The Palm Desktop folder tests re-run the test binary as a child process and trust only its exit code. A child whose test was skipped or filtered out still exits 0, so the parent test can pass without anything being checked. The parent should fail unless the child actually ran and passed its test.

Right now the helper sets the expected value through a scoped environment variable. It spawns the same executable with posix_spawn and a gtest filter of PalmFolderChild.*, waits for it, and returns the exit status. A gtest run in which the child test is skipped, or in which nothing matches the filter, still exits successfully. So a zero status proves nothing about whether the folder lookup was compared against the expected value.

I want to capture the child's stdout and look for gtest's own OK line for PalmFolderChild.MatchesExpected. Redirecting fd 1 to a file under the test folder with posix_spawn file actions is simpler than setting up a pipe and reading it while the child runs, and it avoids a deadlock on a full pipe. I'll destroy the actions whatever the spawn result is. After waitpid I read the file with qvtest::ReadText and make an EXPECT_NE on the find, printing the text so a failure shows what the child did. The exit status is still returned for the callers' existing checks. I need fcntl.h for the open flags.